The buffer view's Rows() builds and returns a full copy of every received line, decoded, on each call. Callers that only need a count or one line pay for the whole buffer. Rows should act as a live, read-only list of lines over the current buffer.

Today TtqBufferControl::Rows() walks FBuffer->LineCount() and decodes each GetLine into a fresh QStringList. Text() then joins those rows, ending each with CRLF. Each call copies the whole buffer. The copy also goes stale as soon as more data arrives. I'd rather expose a read-only string-list object that asks the buffer on demand. It would return the line count, and decode a line only when someone asks for that one line. Because it is a list type, callers get Count(), Strings() and Text() for free. Any attempt to change the list raises an error, since received data isn't editable through the view.

The control owns one such object, created in the constructor and held in a unique_ptr, FLines. It has to follow FBuffer. SetBuffer passes the new buffer on. Notification passes nullptr when the buffer is freed, so the list never points at a dead buffer. Text() can simply delegate to FLines. A test should check the count and content, that Text still ends every row with CRLF, and that the list follows a buffer swap. It should also check that it reports zero lines after the buffer is destroyed.